Upgrading settings that must never be written to disk, such as a skin's style file or a freshly built export, currently means passing an empty path as a "don't save" sign. That is easy to get wrong. When an old file still keeps its version in a section of its own, it is also saved half-upgraded before the rest of the upgrade runs. I want a clear in-memory-only upgrade, and upgraded files written once, with their final content.

Today `UpgradeSettings(ini, path)` does two jobs. It upgrades `ini` in memory, and it saves to `path` unless the path is empty. The empty-path case is how `ConfigTransfer::Export` builds a fresh file and how `Import` skips files it must not rewrite. There is also a second save buried in the legacy branch: when the System section has no version but the old Version section does, it erases that section and saves right away, before the text replacements and the Install/Update stamp. So the file on disk briefly holds an in-between state, and it gets written twice.

I'll move the whole upgrade into a const `Upgrade(IniFile&)` that never touches disk and keeps the same false-when-current result. `UpgradeSettings` becomes `Upgrade` followed by one `Save`, and it still ignores a failed write. I prefer a separate function to keeping the empty-path sentinel, because a caller that must not write should say so by what it calls.

In `ConfigTransfer`, `Export` then calls `Upgrade`, and `Import` calls `UpgradeSettings` only for a writable .ini file. The header comments need updating to match. Tests should pin down three things: `Upgrade` leaves the file untouched, a legacy-version file is saved once with its final content, and a current version returns false without writing.